Several AVM1 interpreter behaviours do not match the reference player. Registers 0–3 carry over from one frame script to the next. A handler that runs inside a script can also clobber the outer script's registers. Converting an object to a string gives "[object Object]" when it should give "[type Object]", and a toString returning a non-string is passed through instead of yielding the type. Converting an object to a primitive falls back to its string form rather than returning what valueOf gives. Carriage returns in traced text do not break lines in the trace log. These should all behave as the real player does.

Right now Run resets code_, size_ and pc_ and then runs Exec, but it never touches the registers in s_.Script().registers. A frame script therefore sees whatever the previous script left in registers 0–3. If a script runs nested, for example a handler triggered by a set, it writes into the same registers as the script that called it. I want each run to start with all four registers undefined and to put the caller's values back when it finishes. I'll use a small RAII holder that saves the four values and restores them in its destructor. That way the restore also runs when a ScriptHalt or some other exception leaves Exec. Restoring by hand at the end of Run would miss those exits.

Str is currently built on CallMethod. It then tries to guess whether toString was missing from an undefined result, and it hands back "[object Object]" for objects. I'll look toString up once with GetMember. If it isn't a function, the result is "[type Function]" for functions and "[type Object]" for everything else. The check that makes a Function without its own toString print as its type stays. It now compares the method it found against Object.prototype.toString, not a separate lookup. Otherwise I call the method, and any result that isn't a String gives "[type Object]".

Primitive should just return what valueOf returns. That can be an object, and it is undefined when there is no valueOf. Equals2 elsewhere now deals with an object result itself, comparing object identity or returning false. So Primitive should stop falling back to Str. I still need to check every other caller of Primitive, Num especially, to make sure none of them relied on getting a string back. Trace should also turn '\r' into '\n' before it hands the text to the callback.

Tests should cover several cases. Registers should be empty at the start of a frame and unchanged after a nested handler. A toString that returns a number or object should give "[type Object]", and so should an object whose toString was deleted. A function with no custom toString should print "[type Function]". The new case where Function called with no arguments traces "[type Object]" should keep passing. A trace of a string containing '\r' should produce a line break.